If the close box is pressed while a save waits for its folder, and that save then refuses and shows a message, the frame closes while the message is still up. The close request, like any message posted during the wait, should run only after the whole save command has finished, message included.

Today `PostedMessageQueue::Hold` holds back posted messages only while the object lives, and `PaintWhileWaiting` creates one just around its paint-only `processEvents` call. Once the wait ends, the hold is gone. If the save then refuses and shows a message box, that box's own event loop runs the queued messages. A `WM_CLOSE` posted by `WndFrameWidget` (because `IsHeld()` was true when the close box was pressed) then closes the frame under the message.

I could widen the scope in the save command so it covers the message box, but every command that waits would need the same care. Instead, the hold should last from the wait until control is back in the loop that ran the waiting command. Nested loops, such as a message box's loop, must not release it. The type then marks only the wait, so I rename it `Wait` and reword the header and the close-box comment. The existing tests should pump through the loop rather than rely on the hold ending. A new test should have the holder block the folder as it leaves, press the close box during the wait, and check that the frame still exists while the message's loop runs and is gone only after control returns to the loop.